The list reports (accounts payable, sales) each repeat the same four shop-name lines from the settings row at the top of their headers. The positions and the large font are copied by hand in each report. They should come from one place, so the reports stay consistent and a layout change only has to be made once.

Today TRelContForm's constructor builds its header band by calling addFieldLine four times itself. Each call reads from settings() for CAB1 through CAB4 at y offsets 1.9, 11.1, 17.2 and 23.3, kRuleLength wide, and CAB1 is set in arial 18 bold. TRelVendasForm has the same four calls, identical except that they use its own kLeft and kRuleLength. This is plain duplication, and both forms already derive from ReportForm, which owns settings(). So I'll put a protected helper on ReportForm that takes the band, the left edge and the width, and have each form call it.

I'm passing left and width in rather than reading constants because each form defines its own kLeft and kRuleLength. The y offsets and fonts stay fixed inside the helper, since both copies agree on them. The title text that follows keeps its own y (28.0 here, 29.5 in sales) and its own centring width (186.0 - kLeft here, kRuleLength in sales), so it stays in each form. Other report forms with the same four lines probably exist and still need a check. A test should confirm the rendered header is unchanged: same four field lines, same positions, CAB1 still large.